The verifier must report each problem at the right 1-based source line. Instruction records are losing their own line count, and "inc N" is no longer told apart from a literal inc_N by a hidden high word. Problems must still land on the correct line in every case: blank lines, an omitted operand, "inc N" versus inc_N, and the method header itself.

Today a free function, source_line, takes ins->lineno and adds one when the mnemonic was followed by an operand. It decides that from the opcode table: any kind other than None counts, except ldntv. For inc_0..inc_9 it reads the operand's high word. For a Field-kind instruction with no field, it counts no operand. That depends on two things that are going away. Only method headers still carry a lineno, and the parser no longer sets the high word on inc_N when it rewrites "inc N", so the inc check would silently read zero. The code store now owns this knowledge. Through place_of it rebuilds a record's place by walking from its method header. Each record stands on the line after the one before it, with lineno given by usual_lineno. The exceptions are kept as marks, and those cover the cases the old heuristic guessed at, and blank lines as well.

So I make source_line a Verifier member that asks code_->place_of(ins, header_) and takes .line. I set code_ from program.code at the start of run. I don't copy the walk into the verifier, because the marks make the code store the single source of truth. header_ is probably the method being checked. When it is null, place_of walks from the chain's first record, and a record it cannot find gives line 0. Each call walks linearly, which is acceptable since problems are rare. Tests should pin the reported lines for "inc 3" versus inc_3, ldntv, a field instruction with its operand omitted, an instruction after blank lines, and a problem on the header itself.